When a text table's x column title names a unit, the reader ignores it. Every x column is read in the unit the read options give, nanometres or cm-1. So a column titled "Wavelength (µm)" holding 0.4–0.5 comes in as 0.4–0.5 nm. A column titled "Raman shift (cm-1)" read under nm options is taken as nanometres instead of being converted. The wavelengths come out wrong, and nothing tells the user.

Each x column whose title writes a length or wavenumber unit should be read in that unit and converted to nanometres. This should work whether the title is in UTF-8 or code page 1252 (µm, Å). The reading notes should say which column was read in its title's unit. A title in the options' unit, or one with no unit, changes nothing.

Today `MakePoint` decides the abscissa from `Units` alone. If `xUnit` is nonzero, x goes through `WavenumberToNm`. Otherwise the float is taken as nanometres. `units_` is built once from the table's `xUnit` and `kind`, and both `PlaceScan` and `PlaceScanWhole` pass that single value for every scan. The titles over a column never reach this path. The title code already knows whether a title names an x quantity: `IsXUnit` runs the unit text through `UnitOfAxisLabel`. But only a yes/no answer comes out, and the unit it found is dropped.

I want the title side to hand back the unit itself. Working on that other file, I'm pulling the length-or-wavenumber test out of `IsXUnit` into a helper that returns the `AxisUnit`. It keeps the rule that a bare one-character ASCII "A" or "m" counts as nothing, because that is more often a sample name. `IsXUnit` then delegates to it. `UnitOverColumn(table, c)` looks through the title lines for one with at least two cells and reads the unit over column c. That reuses `CellTexts` and `DecodeText`, so the µ written in code page 1252 decodes the same as in UTF-8.

In this file, `Units` gains an `axis` field. When `axis` is not kNone, `MakePoint` converts with `NanometresOf(x, axis)` ahead of the old two branches. That avoids adding a third parallel path for µm, Å and the rest. The constructor walks `layout.spectra` and collects each distinct x column once. It keeps only the columns whose title unit differs from the options' unit, treating the options as kWavenumber when `xUnit != 0` and kNanometre otherwise.

That filter is deliberate. A "Wavelength (nm)" title under nm options should produce no note and no behaviour change. `UnitsOf(x)` then overrides `axis` for the listed columns and sets `xUnit` from `IsWavenumberUnit`. I set `xUnit` too, so anything later in `MakePoint` that still reads it sees a consistent value. Both placing paths call `UnitsOf` once per scan, because one scan shares a single x column. Keeping `titleUnits` as a plain public vector of (column, unit) pairs lets `ReadTable` emit one note per column after the placing.

The note reads "%1列目の横軸は見出しの単位（%2）で読みました", using the 1-based column and `UnitSymbol`. There is a limit: the low-points note still names the options' unit ("cm-1" or "nm"). For a column read in its title's unit, that wording may not match. I'll leave that as it is but keep it in mind. A title that writes a time, like "Time (ns)", still gets kNone from the helper, so its column keeps the options' treatment. One existing expectation flips: a "Raman Shift (cm-1)" column under nm options now converts to nanometres and gets the note. The table generator also has to write " (cm-1)" in per-sample titles when it makes wavenumber data, or it would claim nm over cm-1 values.

The tests should cover several cases. µm in UTF-8 and in code page 1252 should both give 400/450/500 nm. Å given as 4000–5000 should give the same values. A Raman shift in cm-1 under nm options should convert through 1e7/x, and the points should end up in ascending nanometre order. Each of these should produce the note with the right symbol. Separately, "nm" under nm options and a title with no unit should read unchanged and produce no note.